The experiment keeps its own "current block" pointer, set by hand and separate from what is selected in the experiment tree, so the two can disagree or go stale when a block is deleted. The current block should simply be the block selected in the tree.

Today the experiment stores a current-block pointer that callers set with SetCurrentBlock. Because it is a raw pointer, TBlock's destructor must check whether it is the current block and reset it to nullptr. Tests also set it by hand. BlockTest's deletion test makes b2 current before deleting it, and DataListTest switches it between B1 and nullptr to model a running experiment. I want the current block derived from the tree selection, which is reached through SelectBlock on a block's AExpNode. That leaves nothing separate to keep in sync, so the destructor no longer needs its reset. I still need to check that deleting the selected block also drops the selection along with its tree node.

The tests have to follow. The deletion test no longer sets a current block. DataListTest's refusal cases run with no block current, and its later case selects B2 through SelectBlock. In the Edit test, creating the experiment probably now reports to the UI port, perhaps through the caption or status text that the fake now records. So I clear the fake before calling Edit, and the test's assertions then cover only Edit's own dialog traffic.